When cutting a recording, whatever stands at the target path gets unlinked before the new file is written. A directory survives this, but a FIFO, device node or socket at that path would be deleted, and none of these is this program's to remove. The cut should only ever replace an ordinary file or a symbolic link, replacing the link itself rather than what it points to. Anything else should be left untouched and the usual "cannot open target" failure reported.

Right now `OpenTarget` calls `::unlink` on `target_` and ignores only `ENOENT` before opening `st_.file2`. Its comment relies on `unlink` never removing a directory, which is true, but `unlink` removes any other kind of node: FIFOs, device files and sockets. So the guard only covers directories. I want to check the type first with `lstat`, so that a link is judged as a link and not by what it points to. If the path exists and is neither `S_ISREG` nor `S_ISLNK`, I'll throw a `std::system_error` with `EINVAL` before any deletion. That lands in the existing `kTargetFailed` path. When `lstat` fails, for example because nothing is there, the flow continues to `unlink` as before. I'm not switching to a general remove, because it would take empty directories. Opening the existing file with truncation is also out: it would write through a symlink into another file, and would probably block on a FIFO.

The test gets a clearer name. The directory case should use an empty directory, since that is exactly what a general remove would delete, and it should expect the failure message with the directory still there. A FIFO made with `mkfifo` (this needs `<sys/stat.h>`) must give the same failure and still be a FIFO afterwards. A symlink to another file must be replaced by a regular file holding the cut range, and the file it pointed to must keep its bytes.